When an upload is cut off because the session is lost, any bytes already sent make the server's partial file untrustworthy. The session's one retry after a new login then has nothing safe to continue from. Uploads should instead go to a temporary file that a retry after reconnecting can carry on with. The real file should only be touched once the transfer is whole, and temporaries should not be left on the server.

Today FtpSession::upload sends STOR straight to remoteName inside transfer(). It marks recovery_.sentData whenever the pump reports local bytes, and that tells SessionRecovery the server copy cannot be trusted. I'm moving the work into an Upload job built from the session's parts: control, data, traits, listing cache, waiter, settings, leftBehind_ and the remote directory. The job writes to a temporary file. What carries across a reconnect is a PartialUpload held in SessionRecovery, because recovery outlives the failed attempt and is what the retry reads. I'm not keeping the state in the job or in FtpSession locals.

On a failure, sentData is now true only if the job sent bytes in place. abandon() then tidies up and the exception is rethrown unchanged. If a session closes before a temporary can be deleted, the name goes into leftBehind_ for cleanup later. Tests should cover three cases. A retry after a lost connection continues the same temporary file. An in-place send still blocks the retry. Temporaries left behind by a closed session are recorded and not lost.